Every front end sets the search clock's limits by hand, one field at a time. The xboard level handler, the EPD tester, the benchmark, the fuzzer and the test helpers each repeat their own sequence of resets, depth, flags and time per move. Because of this it is unclear what one limit does to the others when commands arrive in a given order, such as a level after a fixed time or a clock time after a depth-only search. The clock should own these combinations in one place, and a test should record what each combination leaves behind and what move-time budget White then gets.

Today each caller builds its limits from the raw setters. The xboard level handler calls setmovestogo, setsessiontime and setinc for both sides. It then sets movespercontrol, calls setdepth(48), clears fixeddepth, zeroes the time per move and clears fixedtime. The tester, the benchmark, the fuzzer and setfixeddepth in the test helpers each call resettimeparam for White and for Black and then set depth and flags themselves. Some of them clear fixedtime and some do not. The rule for how one limit ends another exists only as the order of statements at each call site. Nothing checks it.

I am moving those sequences into cClock as named operations. There is a full reset, a depth cap that may stand alone, a fixed time per move, one side's clock time and a game control for both sides. Depth-only and time-only searches from cleared limits become convenience wrappers. A caller could keep poking fields, and the fields stay public, but then every front end would have to relearn what a level does to a fixed time. With the rule in the clock, the header comment can state each operation's side effects once. The callers shrink to a single call: the tester's setlimit, setfixeddepth, the benchmark loop, the fuzzer and xboardlevel, and resetxboardclock now calls resetlimits.

The clock test file needs new coverage, because these operations are only useful if their interactions are pinned. I am writing one table-driven test. Each row starts from fakeclocked() and resetlimits(), applies a lambda of steps, checks depth, both flags, timepermove, and movestogo, sessiontime and inc for both sides, movespercontrol and White's movetime. It then runs allocatemovetime for White in SearchNormal and compares alloctime. The lambdas are held in a std::function, so the file needs <functional>. Each row gets a SCOPED_TRACE name so a failure says which combination broke. The allocation goes inside a LogCapture, since allocatemovetime prints.

The rows cover the orderings the front ends actually produce. A depth-only search after a game in progress must leave nothing of the control or clock, so the budget is InfiniteTime. A time per move alone gives 4800 from 5000. A fixed time after a level and a depth cap clears the control and puts the depth back to 48, with a budget of 2800 from 3000. A level after a fixed time clears timepermove and fixedtime, and 40 moves, 300000 and 2000 increment with 300000 left give 9001. A non-alone depth cap beside a 60000 clock keeps depth 5 and gives 2000.

Two edges need care. The first is the depth range: the header says only 0 to 47 is a cap, so searchtodepth(60) should read back as 48, probably because setdepth treats out-of-range values as the full depth. The second is a clock time arriving after a depth-only cap. setclocklimit puts the depth back to 48 and clears fixedtime, but it does not touch fixeddepth, so the budget still comes out infinite. I record that as the operations currently behave, with a comment on the row. That way any later change to how a clock time interacts with depth-only mode shows up in this test instead of passing silently.